The test sources and form code do not match what the project's code formatter produces. Builder chains that declare tables are wrapped by hand, with several calls on one line and breaks in places no formatter would choose. Long SQL strings and QTest data rows are laid out in mixed styles. So running the formatter over a file brings unrelated whitespace churn into any real change, and reviews get noisy. The sources should be brought to exactly the formatter's output, with no change at all to behaviour, schema declarations, SQL text or test data.

Right now `declareTables()` in this test declares `tblParams`, `tblHotelParams`, `tblRights`, `tblGetallen` and `dbUpdate` through `TableBuilder` chains. These are wrapped by hand: two or three calls such as `.TextCi(...).Text(...).Text(...)` sit on one continuation line, and then a break falls wherever the line happened to get long. The `dbUpdate` declaration is split before `.Key`, while the `tblGetallen` one next to it stays on a single line. In the data function, each `QTest::newRow` puts its values on one line. Nothing here is wrong at run time. The layout just is not what the formatter emits, so the next person who formats the file on save gets a large whitespace diff mixed into their work.

The fix is to run the project's formatter and accept its output as it is, not to tidy things up by hand. Hand edits would only bring in a third style. The formatter's choices can look odd, but they are consistent. Once a chain has to wrap, every member call goes on its own line. A chain that fits under the column limit is joined back onto one line, which is why `dbUpdate` becomes a single long line. Streamed string literals in `newRow` get a break before each `<<` after the first. Trailing comments are aligned. The same pass applies to the sibling files: other test `declareTables()` functions, the `NotNull()` chains in the schema declarations, and the multi-line `QStringLiteral` SQL in `frmParams::LoadRecords` and `ShowEditor`, where the string now starts on its own indented line.

The one real risk is changing meaning while moving text around. Adjacent string literals still concatenate the same way, so the SQL stays identical as long as no space at a fragment's end is lost. I check that the trailing spaces inside each literal are kept exactly. Builder call order and arguments, such as `.Long("HotelParamDependency", 0)`, `.Key` and `.Unique`, must stay the same, or the declared schema would change without anyone noticing. In the data rows, "YES" → "14:30" and "15:00" → "15:00" must keep their pairing.

I leave the formatter's settings alone and also whatever wrapping it keeps. I do not split long lines that it chose to join, even where they look wide. Doing that would undo the point of the change the next time someone formats the file. Other source files probably need the same pass, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. The existing tests are the check: the schema declarations, the parameter migration cases such as `existingValuesSurviveAndOldRowsGo`, the check-in data rows and the dictionary cases should all pass exactly as before. Running the formatter a second time should produce no further changes.